When a form script calls MessageDlg to ask the user something, such as a confirmation with Yes/No buttons, the form needs to show that question as a real modal box over it. The box should carry the script's message text, an icon matching the dialog kind (mtConfirmation becomes a question), and exactly the buttons the script asked for. The button the user presses has to come back to the script as its result, for example mrNo, so that script logic which branches on the answer works. Nothing should be reported through the separate message channel for this.

The existing road tests drive a form through its script: they load a form definition, open it, click editors, and check the dataset, the principal's action list and m_messages. What I need now is for a script's MessageDlg to reach the user as a box over the form. The text should be the script's message, mtConfirmation should map to the Question icon, the button set [mbYes, mbNo] should map to the box's standard buttons, and the clicked button should come back as the matching mr* value. I still need to check where the script host resolves MessageDlg today and whether it only pushes something into m_messages or returns a fixed value. The m_messages check in the test exists so the question does not also leak into that channel.

Because the box is modal, a test can't just look for it after the click. The click only returns once the box is closed. So I poll with a QTimer every 10 ms for QApplication::activeModalWidget(), cast it to QMessageBox, stop the timer, record its text, icon and standardButtons and click the No button. A single-shot timer would be fragile if the box isn't up yet, so I use an interval and return early when nothing modal is active. I compare icon and buttons as numbers in a QStringList so a failure prints readably.

The script sets Nombre to 'no' only when the answer equals mrNo. That proves the pressed button really becomes the return value and isn't ignored or hardcoded. The box should be parented to the form so it opens over it. Whatever maps the script's dialog kinds and button sets to Qt enums should probably cover the other kinds too, but this test pins only confirmation with Yes/No. I need to include QApplication, QMessageBox and QTimer.